An opened scenery file does not remember the list entry it came from. The scan is moving to take an already opened file, and its records, hit and missing-file alike, name that entry. So the file must keep its path, including when the open fails.

Today the SceneryFile constructor only uses its path argument while opening. It checks for an embedded NUL, then builds a temporary std::string to get a C string for io::Open, and afterwards the text is gone. The scan is being reshaped to take a SceneryFile and a precomputed query and write into a RecordSink. That scan no longer receives the path itself, but every record it forms names the entry ("found in file a.bgl"), and so does the missing-file record. So the file object has to carry the name.

I will store the path in a path_ member from the initializer list. It is then set before the NUL check and before any failed open, so the missing-file case still has the name it needs. io::Open can take path_.c_str() directly, which removes the temporary copy and the <string> include here, since the header probably pulls it in with the member. A name holding a NUL is kept whole, while the open is still refused before it happens. Tests should pin down that the records from a scan of a SceneryFile name the entry exactly as given, for hits and for missing files alike.